The monkey test picks entries from the window menu but does not handle the Print command. When it triggers Print, a modal print dialog opens and nothing dismisses it, which can stall the run. The monkey should cope with Print like it does About.

SystemMenuEntry picks an entry from the window menu and triggers it. A single-shot callback looks at the active modal widget, and if that is the about box it closes it, either with Escape or by clicking its OK button. The dialog now also has a Print command (AddPrintCommand), so triggering it can open a QPrintDialog. Nothing here dismisses that dialog, so the monkey would hang in its event loop. I add a branch in the same callback: if the modal widget casts to QPrintDialog, call reject(). I do not try to drive the native print UI with key clicks, since its layout depends on the platform. Rejecting it is enough to say the command was reached without printing anything.

Print stays disabled until a month is charted. When the action is disabled, trigger() probably does nothing and no dialog appears, so that case needs no handling. The file needs the QPrintDialog include, and the comment listing the entries should name Print. A test should check that a monkey run which lands on Print ends with no modal widget left open.